The page's mute button toggles the game's sound, but the page cannot tell whether the game is now muted or unmuted. It has to guess or track the state itself, and that can drift when M is pressed inside the game. The toggle should report the resulting mute state, so the button's label or icon stays correct.

Right now mirelo_toggle_mute is an exported function that returns void. It calls the stored muteToggle callback, a std::function<void()>, if one is set. On the other side, toggleMute flips game->soundMuted and returns nothing. The page learns nothing from the call, and M pressed in the game flips the same flag behind the page's back. So the page cannot keep its button in sync. I could have the page query mireloState() after each toggle, but that means building and parsing the whole JSON report just to read one flag. Having the toggle return the new state is cheaper and can't race.

So the callback type becomes std::function<bool()>, both in the stored variable and in setMuteToggle. toggleMute returns the assigned value of soundMuted. The export returns an int, 1 when muted and 0 otherwise, because that crosses into JavaScript cleanly. If no toggle is registered yet, it returns 0. The page-side script still needs a check that it reads the return value. A test should toggle twice and expect 1 and then 0 from an unmuted start.